When the drive filter's cutoff is handed over at a segment boundary, the right channel's set and every filter copy the cutoff part from the left set just after it was written. That read stalls on a hot per-voice path. It should stop stalling while producing exactly the same coefficients as before.

Today handOverDriveFilterControls calls handCutoffTo on the left set, which probably takes the precomputed part from segmentCutoffs when it matches and otherwise does the arithmetic. It then copies the left set's cutoff part into filterCoefficients[1] and into each filter with takeCutoffPart and setCutoffCoefficients. When the part came from segmentCutoffs, the left set's copy was just written in two overlapping halves, and a read straight after has to wait for those writes to land. So when cutoff equals segmentCutoffs.hz[i] and the left rate equals segmentCutoffs.rate, I want to hand on segmentCutoffs.parts[i] itself. That data was stored earlier, so reading it does not wait.

The catch is that setCutoff for a part can decline: the cutoff is not finite, or it moved by less than 0.001 Hz. In that case the left set keeps its old cutoff, and the others must copy left, not the part. So setCutoff has to return whether it took the part, and the part-taking takeCutoffPart and setCutoffCoefficients need overloads for a bare CutoffPart. Any other callers of setCutoff or handCutoffTo need a look. A test should check that the right set and every filter match the left set's cutoff part bit for bit in three cases: part taken, part declined, and rate mismatch.